Help for the program goes through the old WinHelp viewer, which current Windows no longer ships, so asking for help opens nothing. Help should open a compiled HTML help file, either at its contents or at a context topic. The caller should be able to tell whether a viewer window actually appeared.

Today the shell interface offers WinHelpA. It returns a BOOL and takes the HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS commands. WinMain builds a ShowHelp callback that sends HELP_CONTEXT through it. Modern Windows has no WinHelp viewer, so I am replacing that entry with HtmlHelpA. It takes the HH_DISPLAY_TOC and HH_HELP_CONTEXT commands and returns the viewer's HWND, or nullptr when nothing opened: a missing file, an unknown context, or no viewer at all. Returning the window is more useful than a BOOL because that is the signal the viewer itself gives. The header also needs htmlhelp.h for the Windows build, and WinDefs gets the matching command constants.

On Windows, hhctrl.ocx has no import library, so the real implementation loads it once, looks up HtmlHelpA, and keeps it loaded. Its windows run its code, so unloading it would be wrong. If loading fails, the call returns nullptr.

SimShell has to behave like the viewer. It now needs a SimFileSystem, returns nullptr for a file that does not exist, and otherwise returns a fixed viewer window or a scripted answer. Every test double and every SimShell constructor call site has to follow, and WinMain's help wiring moves into the form's host options.

Tests should pin down three things: a missing file yields nullptr, an existing file with no script yields ViewerWindow, and each call's caller, file, command and context are recorded.